The console interaction code is not laid out the way the project's formatting rules require. The empty constructor body takes two lines, and the progress-line string in waitProgress runs past the line limit. The source should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the ConsoleInteraction constructor has an empty body written as an opening and a closing brace on separate lines. In waitProgress, the line that builds the carriage-return progress text with QStringLiteral and a chain of four arg calls before toLocal8Bit is longer than the column limit the other files follow. The same restyle is running across the codebase: short bodies get folded onto one line and long expressions get wrapped. So the cause is formatting drift from the style configuration, not a change in behaviour.

I am only reflowing. The empty body becomes a single pair of braces. The progress line keeps its declaration on one line and puts the expression on a continuation line. The format string, the order of the arg calls and the fwrite/fflush sequence stay exactly as they are, so the progress output does not change. No test needs to change. The existing ones should still pass, and the formatter should report this file as clean.